The server-side spill test, which checks that a linguistic-key comparison past the memory budget gives the same figures as one held in memory, compares the two runs with its own hand-written checks. Those checks cover fewer things than the local spill tests do: no error text, keys used, grid statistics, row colours, grid values or changed-cell marks on data changes. The test also never confirms that the run meant to spill actually spilled into several parts. It should judge the two runs as strictly as the other spill tests, through one shared comparison, and fail if the spill never happened.

Today the test runs the comparison twice, once within the budget and once past it, and then checks a subset of the spilled run against the held run. That subset is the outcome, the diff, grid, source-only, target-only, matched and duplicate-key counts, each grid row's number, texts and red cells, and each data change's row number, kind, values and target key. The local spill comparison test has a fuller check in its ExpectSameResults. It also covers strError, arrKeysUsed1 and arrKeysUsed2, the three grid Stat values, lngBackColor and values on grid rows, redCells on changes, and the Found and Held totals of the change set. So the server test can pass even when the spilled run differs in ways the local test would catch. The same logic sits twice, and the two copies have already drifted apart.

The fix is to move that fuller comparison into a shared helper that takes a result, a grid and a change set for each side. Both the local ExpectSameResults and this server test then call it. I prefer that to adding the missing fields here, because a third copy would drift the same way. The helper takes the pieces one by one rather than the local Outcome struct, since this test keeps its result apart from runs[i].grid and runs[i].changes. Passing the spilled run first and the held run second keeps the order the old checks used.

The checks on held's target-only and duplicate-key counts stay before the comparison. They prove the data really exercises those paths, and the shared helper cannot say that.

The other gap is that if the budget stopped forcing a spill, both runs would hold in memory and the equality would pass trivially. I'll assert that spilled.lngSpilledParts is greater than 1. I still need to check that this field exists on RecordCompareResult and is filled in on the server path. Once the shared helper compares strError, the server path must report the same error text (probably empty) in both runs. That is worth confirming before I rely on it.